The driver-against-simulator test files don't follow the project's brace and line-width style. Namespace and class opening braces sit on the same line, and the suite instantiation runs past the column limit. They should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now the anonymous namespace opens with its brace on the same line. The empty fixture class DriverAgainstSimRealTime is written on one line as TestWithParam<Link> with an inline empty body. INSTANTIATE_TEST_SUITE_P puts the suite name, the fixture and the Values(Link::Pty, Link::Tcp, Link::Udp) list all on one long line. The sibling test file has the same pattern for its namespace and DriverAgainstSim fixture, so I'm reformatting both the same way. Opening braces for namespace and class go on their own line, and the instantiation wraps so the Values list gets its own continuation line, aligned under the first argument.

This is whitespace and layout only. The test body, the three link kinds and the name-generator lambda using linkName stay exactly as they are, so every parameterized case keeps its current name. Other test files in the project probably have similar drift and may need the same treatment. There is no new behaviour to pin down. The suite should simply still build and produce the same per-link test names.